The tests that cover Get Configuration's undo behaviour are split across two suites. The compare-with-exchange test file has its own case checking that a download is one step Undo takes back, and the download test in the exchange windows suite checks part of the same thing. The suites should be trimmed so each check lives in one obvious place. The compare test should cover only comparing with the exchange, and the download test should carry the full one-step undo/redo check.

Right now TestCompareExchange has two test slots besides init. differencesListedEditorUntouched checks that Compare with Exchange leaves the open configuration, its changed flag and the undo stack alone. downloadUndoneAsOneStep triggers mnuConfigGet and then checks the Undo text "&Undo Get Configuration", that Undo restores the opened configuration, that Redo restores the downloaded one, and that the undo stack count is 1. That second case is about downloading, not comparing. TestExchangeWindows::downloadReplacesConfiguration already downloads and undoes, and it checks the file name, the saved state and the window title. So I'm moving the undo-label check, a Redo back to decoded(image, before), and the stack-count-of-1 check into that test. Then I can drop downloadUndoneAsOneStep, its slot declaration, and the header comment's claim about Get Configuration.

Putting the checks in the existing test means one download run covers the whole round trip: label, undo restoring contents, name and saved state, then redo. The comparison uses decoded(image, before) rather than a hand-written expected value, so it doesn't depend on which fields the held configuration differs in. In the compare file, differencesListedEditorUntouched stays as it is, still asserting an undo stack count of 0. The companion trims to the silence row, the terminal colour checks and the PTY stray-bytes case are separate pruning and don't touch this file. Afterwards I should check that the compare suite still builds and runs with only one test slot besides init.